The DWG reader maps the 5-bit line-weight index to a line weight in two separate places. The entity/record decoder has one table, and the header reader has another for CELWEIGHT that returns raw sentinel numbers. The handle helpers also come in two near-identical forms. Every consumer should use one shared mapping, so the tables cannot drift apart and the duplicated helpers can go.

In this file, `line_weight_from_index(std::uint8_t)` holds a 24-entry width table. Indices below 24 become widths. Indices 28 and 29 map to by-layer and 30 to by-block. Everything else maps to default. The header reader carries its own copy of the same table, which returns -1, -2 and -3 for those cases. Keeping two tables in step is fragile, and the home for this knowledge is `LineWeight` itself. I'm giving it a constexpr `from_index` that takes a `std::uint32_t`, so both the masked header flags and the entity byte fit without casts. Here `entity_common_from` then calls `LineWeight::from_index(data.line_weight)` directly. I drop the local definition and its declaration in the shared decoder header. The header reader reads `.value` from the result, which probably keeps the stored CELWEIGHT number unchanged, though I'll confirm that by_layer, by_block and default still yield -1, -2 and -3.

The decoder header also exposes `saturating_increment` next to `saturating_add`. I'm moving to the `numeric.h` version, and for the AC12/AC15 next-entity link I'll write `saturating_add(h, 1)`. That keeps the behaviour of holding at UINT64_MAX rather than wrapping to 0. I'll check that the `numeric.h` `saturating_add` accepts these `std::uint64_t` arguments.

The old `RecordDecoder.LineWeightIndexes` test goes away with the free function. A replacement against `LineWeight::from_index` should pin 0, 23, 24, 28, 29, 30, 31 and 255, since those cover the table edges and the gap between 24 and 27.